Two places ask the desktop for its default web browser. Each one repeats the same steps: check that GIO loaded, look up the "http" handler, and release the result afterwards. One place uses a local RAII deleter and the other unrefs by hand. The lookup and its cleanup should live in one place, so the two cannot drift apart and no early return can leak the handler.

Today defaultBrowserCommand first checks gio() for nullptr, then wraps gio()->defaultForUriScheme("http") in a unique_ptr with a file-local GObjectUnref deleter. defaultBrowserKeepsQuietAboutItsWindow does the same query with a raw GAppInfo pointer and calls unref itself after reading StartupNotify. Both encode the same rule: no GIO means the same as no handler set. Each keeps its own copy of that rule and its own release logic.

I'll move an owning type and a single lookup into the platform GIO header. That lookup returns an empty handle when GIO is missing or no handler is set. Both callers then just test the handle. The local deleter goes away, along with the nullptr check in this file. Because the deleter calls gio()->unref, it must only run on a non-null pointer. unique_ptr never calls its deleter on null, so the missing-GIO case stays correct. Tests should pin down that both callers return their "none" result when GIO is absent or no browser is set.